Workbook observers only hear about cell edits after they happen, so nothing can see a cell's old value or formula before a write, merge or paste-copy overwrites it. That makes things like undo or change tracking impossible to build. Observers should get a notice, covering the same areas, just before cell contents change.

Today `RangeAccess::Write`, `Range::Merge` and `Range::CopyTo` change cell values and formulas in place. Observers only learn of it later through `NotifyCells`, which fires `OnCellsChanged`. By then the old contents are gone. I want a matching "changing" hook on `Worksheet` that calls `OnCellsChanging` on the observer interface, with the same areas that `NotifyCells` will later report. That observer method has to exist on `WorkbookObserver`, probably as a no-op by default so current observers still compile.

The call has to go after the validation throws. In `Write` that is the array type-mismatch check. In `Merge` it is `CheckFormattingAllowed`. Placed there, a call that is rejected never announces a change. In `Write` it must also come before the fast clear path, or clears would get no notice. In `CopyTo` I fire it only when `contents` is set, using the destination area `to`, just before the `ForEachMutable` wipe. A format-only paste changes no values, so it stays silent. Unlike `NotifyCells`, the new notice should not call `MarkChanged`.

Tests should pin down three things. First, an observer sees the old values during the callback for a write, a merge and a contents paste. Second, a rejected write fires no callback. Third, the areas match what `OnCellsChanged` gets afterwards. Other paths that change cells, such as `Delete`, still need a look.